The deflated chunks that are compressed while a spectrum's stream is built cost more memory and copying than they should. Every chunk ends up in its own separately sized buffer, is reallocated to trim it, and is then moved out of the builder into the pending spectrum record before being written. For large spectra with many chunks, this means many small allocations and extra copies on the write path. The chunks compressed ahead should reach the dataset writer as they are stored, without being copied out first. The bytes written must stay identical.

Today `ChunkDeflaters::Deflate` resizes the caller's vector to `DeflatedChunkBound(chunkBytes)`, compresses into it, then resizes and calls `shrink_to_fit`, which usually reallocates and copies. `ChunksDeflatedAhead::Take()` hands back a vector of vectors, and `NewSpectrum` keeps it next to a separate `deflatedChunkBytes` so that `WriteSpectrum` can check that the dataset's chunk size matches. My plan is for each worker to compress into a reusable room of its own and return a pointer-and-size view. The ahead object then stores those bytes however it likes, and callers read them through `Count()` and `Chunk(i)` instead of taking them out.

I have `NewSpectrum` hold the ahead object itself, as a `shared_ptr<const ChunksDeflatedAhead>`. Moving it by value would require it to be movable, and it probably holds per-worker state that shouldn't be. A shared pointer also keeps the record cheap to move. It carries its own `ChunkBytes()`, so the separate field goes away. Each view from `Chunk(i)` points into storage owned by that object, and the spectrum record keeps the object alive through the write. The pointer can be null in a record it was never set in, so `WriteSpectrum` checks for it before comparing chunk sizes. If the sizes differ, `ready` stays 0 and every chunk goes through the pool as before. `ready` is still capped at `min(count, Count())`.

`DeflateChunks` still fills a vector of vectors, so there I copy each returned view into the output slot. The view only lasts until that worker's next chunk, so the copy is needed. The concurrency test that compared `Take()` against `DeflateChunks` now reads through `Count()` and `Chunk(i)`. It should still check that every chunk matches byte for byte at each chunk size, and that nothing is produced at low density.